Checking a long list of links stalls the window. When the check starts, it walks the whole list in one go, building full working state for every web link and sorting each one onto its site's queue. Only after that do the first requests go out. With thousands of links the interface freezes for a noticeable moment, and memory grows with per-link state that most links will not need for a long time. The wanted behaviour: the window stays responsive whatever the list length, requests begin right away, and every link is still judged exactly once. The confirmation dialog's link and site counts should still be right.

Today `start()` loops over all of `m_links` in a single pass. Links that are not web addresses are judged NotChecked at once. For every web link it builds a `Job` holding the URL, the method "HEAD", a `Trail` and the `seen` list, pushes it into `m_jobs` (a vector reserved to the list length), and then enqueues every job. Only then does `pump()` run. So the time before the first request and the memory in use both grow with the whole list, and all of it happens on the GUI thread.

I'll hand links out in slices from a new `distribute()`. Each call advances an `m_next` cursor by a fixed count, for about a millisecond of work. If links remain, it reschedules itself with a zero `QTimer::singleShot`, guarded against `m_stopped`. It calls `pump()` every time, so the first slice's requests leave immediately. The alternative of keeping one pass and just deferring `pump()` would not unblock the window.

A Job should exist only while its link is under way. So `m_jobs` becomes an `unordered_map` keyed by link index, and a `jobFor(link)` creates the entry lazily. `enqueue` then takes the link and its URL instead of a job index, and the site queues and `m_later` hold link indices. The `second` flag has to outlive a job, so it moves into a per-link `m_secondTry` vector sized at start.

Edge cases:
- `m_open` is now counted while distributing, so `nextRound()` must only be reached once the last slice is out and nothing is open.
- A list with no web links, or an empty list, must still finish.
- If `cancel()` stops the check mid-slice, the loop returns and the pending timer does nothing.

The dialog code counts web links itself and then calls `siteCount`. I'll fold both into one `reach()` call that returns both numbers.

For tests, the key is that every link is judged exactly once across lengths:
- an empty list;
- only non-web links;
- one link;
- a mixed list longer than a slice.

Each case should check that the Fine count and the server request count equal the number of web links. The test helper also needs its own `QEventLoop` in place of `qWaitFor`, whose sleeps between turns would slow the same-thread server.